Console tests that need a delegate seated on a unit repeat a dozen lines of table inserts and posts inline. This clutters the test scenarios and invites copy-paste drift as more tests seat delegates. Seating a delegate should be one readable step in a test.

Right now the ConsoleAppTest scenario seats Aino Laine on seat 5, unit 1005, by hand. It inserts a DelegateTable row with first and last name and posts it. Then it inserts a SeatingTable row with the seat number and posts it. Then it sets DelegateID from the just-posted delegate and DelegateUnitID, and posts again. Finally it calls RebuildSeatSnapshot. Other scenarios will need the same thing with different seats, units and names. I'll lift it into an inline helper in the shared test header next to QuitConsole, taking the console, seat, unit and the two names.

The helper keeps the same order of operations, including the two-stage seating post and the snapshot rebuild, so behaviour is unchanged. The QVERIFY checks on each Post remain. Because QVERIFY returns from the function it is in, a failure will now return from the helper, not the test. The caller carries on, so a Post failure may cascade into later failures. I accept that for simple setup, though it probably deserves a note. The existing test then shrinks to one call, and its later assertions still cover the result.